The test suites call QTest::qWait in many places, and a reader cannot tell which sleeps are really needed and which only hide a missing wait on a condition. Each fixed sleep should either turn into a wait on the condition it stands for, or say in a short comment why only waiting can show the result. Fewer blind sleeps make the tests less flaky and easier to trust.

In this WebSocket test file three fixed waits remain. In eventsReachOnlyIdentifiedClients, the 100 ms wait comes before checking that the waiting client has received only its Hello. In silentClientsAreClosed, the 400 ms wait comes before checking that the identified client was not closed. In unidentifiedClientsAreCapped, the 100 ms wait comes before checking that no other client was closed. Each one asserts that something does not happen, and QTRY_* cannot show that: it passes as soon as the condition holds, which for an absence is at once. So these sleeps stay, and the code itself should say why, so nobody later "fixes" them into a QTRY that proves nothing.

I do the same across the other suites. Where a sleep only waits for something to arrive, it becomes qWaitFor, QTRY or a wait on that very condition. Where the pacing is the thing under test, or where an absence has to be shown, the sleep stays with a comment. Nothing changes in behaviour here, only the comments. So no new test is needed: the existing assertions on the Hello-only count, the close codes and the !closed checks already pin down what matters.